In the Japanese month view, a public holiday's full name is written into the day cell after the date. These names are long and crowd or overflow the cell, especially when the view is narrow. Holidays should instead show a short mark after the date: 祝 for an ordinary holiday and 休 for a substitute or citizens' holiday. This matches how the Chinese view marks official days. The full name should stay available in the cell's hint.

Today FillDayCell, in its Japanese branch, builds the caption from DayCaption, then the today mark, then the JapaneseHoliday name. It inserts a space only when there is no today mark. It sets the tooltip to that same name. Names like 建国記念の日 are too long for a cell, so the date gets crowded out. I want a single-character mark chosen from the holiday name. 振替休日 and 国民の休日 become 休; any other non-empty name becomes 祝; an empty name gives nothing. Keeping this as a small pure function beside JapaneseHoliday lets it be tested on its own, including for rarer one-off names such as 即位礼正殿の儀.

The caption order changes to date, then a space and the mark, then the today mark. The tooltip still carries the full name. The MonthViewTest expectations need updating: 2月11日 now reads "2月11日 祝", and the substitute day that is also today reads "2月12日 休 今日 ". I should also add a narrow-width case at 450 to confirm that the mark follows the short "23" caption, and keep the ordinary-day case showing no mark.